This source file no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and the statement that builds the stats summary text in TSaverWin::RecordPass is wrapped and indented in a way the formatter would rewrite. I want the file tidied so a format pass leaves it untouched, with no change in behaviour, so that later edits show only real changes.

At present the include block lists QFile between QResizeEvent and QScreen, while every other Qt header in the block is alphabetical. In RecordPass, the QByteArray named text is built from QStringLiteral with six .arg calls (passes, overOneTick, worstLateMs, longestPassMs, shows, now) and then .toUtf8(). That chain is indented by hand against the opening of QStringLiteral rather than as the formatter lays it out. Nothing here is a bug. The trouble is noise: whoever next runs the formatter over this file, or over the surrounding files I am touching for the small-region presents, would pick up these unrelated rewrites and mix them into a real change.

I will apply the formatter's own layout rather than invent a hand layout, so its output and the file agree. QFile moves up to its alphabetical slot after QCursor. The assignment breaks after the equals sign, with QStringLiteral and the .arg chain on a consistent continuation indent. The format string and the order and values of the arguments stay exactly as they are. The reordered include probably has no effect, since these Qt headers each stand on their own, but I will still confirm that the build is clean. There is no behaviour to test. It is enough that the file compiles and that a second format run produces nothing.